Today every radial-terms model refuses a LAST VALUE OF R that is not above 0. That limit is right for a model cut to 0 from r_last on. An exponential sum tabulated on the whole grid from 0 to r_last + 5 gets refused too. For that model, only a grid with no length should be refused.

At the moment RadialTermsModel::check_limits calls check_last_r(r_last) for every model. That refuses any last r that is not a finite number above the grid's first abscissa 0. The check fits models that are cut to 0 from r_last on, because there is nothing beyond r = 0 to fit. ExponentialModel is different. It tabulates F from 0 to r_last + 5, so it only needs r_last finite and above -5. A single check in the base class can't express both limits. I'll make the r_last check a protected virtual, check_r_last, whose default keeps calling check_last_r. ExponentialModel overrides it with check_grid_extent.

TrimmedExponentialModel needs its own override. With a switching box (box_type non-zero) and r_last - delta above 0, the grid-extent check applies. Otherwise it falls back to check_last_r. Tests should pin down an exponential job with a negative r_last above -5 being accepted, a value at -5 being refused, and the trimmed cases on each side of that condition.